The test harness can drive an edit field only as a user would, by typing, keys and paste. So there is no way to check what a field holds when a program sets its text directly, with values the key filter or length limit would reject. A script command is wanted that sets a field's text the way a program does. Tests should cover it for a plain field and for a password field.

Today the dialog host's commands for edit fields all go through the user path. "type" and "key" feed keystrokes, and "paste" uses the scrap and is refused for a disabled field. Every one of them is subject to the field's key filter and length limit. Field 1 probably filters characters and limits length, so a value like "a-b c 123456" can't be reached by typing. I'll add a "settext" command taking an id and a string. It finds the edit text, turns the UTF-8 argument into a CFString, and calls SetControlData with it. It has to use the password CFString tag when the control kind is the password edit text. Otherwise a password field would be set through the wrong tag. It reports the OSErr result and the same FieldState as the other commands.

The tests should pin down two things. On field 1 the full string survives unfiltered and untruncated, with the selection collapsed at 12-12 and focus staying 1. On password field 3, "x y" displays as three dots with the selection at 3-3. The command also needs a dispatch entry with exactly two arguments and a declaration in the class.